ArchiveTableWindow exposes its internals as public members: the grid, the chart view, the 3D view, the chart and table menus, and their actions. The tests reach straight into these, so any rename or rearrangement inside the window breaks them. We want those members private, with the class's public surface reduced to its real operations. The tests should instead locate widgets and actions by the object names the window already gives them (for example "DGrid" or "N7"). Each test must keep checking the same behaviour, including that the 3D chart view is created only when it is first chosen.

Right now the header declares splitter, grid, chartView, chartMenu, chartKindActions, chart3DAction, printChartAction, chart3DView, saveChartAction, tableMenu and copyAction as public. The 3D chart test uses them directly. It selects a range through window.grid and triggers chartKindActions[4]. It checks that window.chart3DView is null and toggles chart3DAction. It also reads chartView's visibility. Because the tests depend on these fields, they cannot be made private without rewriting the tests.

The window already sets object names on its pieces: "DGrid" for the table, "N7" for copy, "PopupMenu1" for the table menu, and "Splitter1". So the tests can search by name. I plan a small shared test helper, test::child<T>(parent, name), in a named_child.h header. It finds the named child of the given type, and I expect it to fail loudly when the child is missing. The other route would be friend declarations or test-only accessors, but both keep the tests tied to the internal layout. Looking up by object name ties the tests only to names the window sets anyway. In this test, "DGrid" gives the table, "N2" the volume kind action, "N12" the 3D toggle, and "graphWin" the 2D chart view. I still need to check those last three against what createChart actually assigns, since they are not set in the constructor I have in front of me.

The 3D view has no name I'm relying on, so I look it up by type with findChild<Chart3DView*>(). That fits the check that it is made only when first chosen: before the toggle the lookup must return null, and afterwards it must find the view. I get the view once after the first trigger and keep it, because the second trigger hides the view but does not delete it.

On the class side, the members become private with an underscore suffix. copyAction turns into a constructor local, because only the connections, the table menu and the grid need it after construction. printChartAction and saveChartAction no longer appear among the fields, and I'll see whether createChart still needs them. The other table-window tests switch to the same grid and copy-action lookups. The test keeps pinning down the same behaviour as before: 4 series, the first one named V1 with 2 rows and 6 columns, the legend mentioning V4, red visible in the rendered picture, and the 2D view coming back when the 3D view is toggled off.